ComboEdit's HandleMessage is one long switch. It mixes creation and layout, the drop-down button's wiring, focus and popup closing, keyboard handling and the CEM_* control messages, so it is hard to read and risky to change. Split it by concern, and keep every message's behaviour exactly as it is today.

Right now HandleMessage does everything inline. WM_NCCREATE adjusts the style. WM_CREATE calls the base, builds the SpeedButton and sets its onClick, onPainted and onMouseDown lambdas with the swallowNextClick_ logic, then calls Created and PlaceButton. WM_COMMAND from button_ is kept here. WM_SIZE and WM_SETFONT reposition the button. Focus, key, character and CEM_* handling all sit in the same switch. I want HandleMessage to be a dispatcher only. Frame messages go to OnFrameMessage, focus and outside presses to OnFocusMessage, keys to OnKeyMessage, and CB_GETDROPPEDSTATE and the CEM_* messages to OnControlMessage. The edit commands (paste, cut, clear, undo) stay a one-liner gated on Editable(). The button setup moves into CreateButton. The key and character filters become KeyDownTaken and CharTaken, which return true when the edit must not see the input.

The main risk is fall-through. The old WM_COMMAND case used break, so a notice from any other window reached the base. Each new handler must end with CallBase for what it leaves alone, so nothing gets dropped. OnControlMessage takes only wp, which is probably fine if none of those messages read lp, but I should check that. Tests should pin down the existing behaviour: the button's place after resize and font change, a click swallowed while the popup is open, and the read-only paste blocked.